The emulator ignores the machine's printer: bytes the program sends out of port 0xFE go nowhere, and there is no way to see what was printed. I want a File menu entry, Printer Output…, that shows the printed paper in a window of its own. I also want the status bar to say "Printing…" while bytes come in and for a moment after, so a user can tell that printing is happening even with that window closed.

I am working in the main window's test file. It pins the exact File menu through expected_menus: Load File… through Save Screenshot, then a separator and Quit. Once build_menus adds "Printer Output…" after Save Screenshot, that list has to include it in the same place, or the menu test fails. The status bar is also getting a printer label from add_printer_status, and I want a test that drives it the way the machine would. Port writes to 0xFE already feed the printer, so the test can send one byte by hand. First it writes 0xFE, a start bit (bit 0 low). Then it moves t_state forward by PRINTER_BIT_TSTATES and writes 0xFF for the remaining bits and the stop bit.

The test should check three things. printer_status is hidden at the start. After pumping the main loop, the label is visible and its text is exactly "Printing…". After about thirty calls to printer_frame_end with no new bytes, pumping again hides it. I call printer_frame_end directly rather than running whole Z80 frames, so the timeout is checked by itself. One edge case is shared state. I save t_state and restore it afterwards, because the sound generator's clock depends on it. I also call printer_tear_off so the printed paper does not leak into later tests. The header for the printer module has to be included here for those names.